The sample workspace generator always makes about one in twenty-five of the items the shops sell an ID the built-in item list does not hold. That share is fixed. I cannot produce a workspace with no unknown items to get a clean baseline, or one where every item is unknown to stress the unknown-item handling in the checker and editor. Please let `make-workspace` take the share as a percent through `--unknown-items PERCENT`, from 0 to 100, keep today's share as the default, and reject values outside that range.

Today `ItemDraw` is built from the built-in list alone. Its `next` returns `unknownId` whenever the list is empty or `random.chance(4)` comes up, and the comment reads that as about one in twenty-five. So the 4 is a percent fixed in the class. Every generated workspace gets that mix no matter what the caller wants. The simplest fix is to hand the percent to `ItemDraw`'s constructor, keep it in a member, and pass it to `random.chance` in place of the 4. I would rather do that than add a separate pass that rewrites IDs afterwards, because the draw already has the one place where the choice is made.

The percent comes from `GeneratorOptions`, so that struct needs an `unknownItems` field. Its default should probably be 4, so that nothing changes for existing callers, but I still need to confirm that where the struct is defined. `generateWorkspace` already rejects negative shop and NPC counts. I'll put a range check next to it that fails with a message when the value is below 0 or above 100, so callers other than the CLI are covered too. In the command, `--unknown-items` is accepted only when the parsed value is at most 100. Anything else falls through to the usage error. Negative values are presumably refused by the existing number parsing, but I should check that. An empty list still yields unknown IDs at any percent, including 0, which is fine.

The CLI test should generate with a fixed seed, then count the `unknown-item` lines that `check` reports. At 0 there should be none, and at 100 there should be many. It should also confirm that `--unknown-items 101` exits nonzero. The usage string needs the new option.